The scene frame tests check individual behaviours one at a time: hit map values, the hover blink and similar. Nothing checks the composed picture as a whole. A regression in how labels, tints, shaded ground patches, the hovered character or the debug overlay interact can go unnoticed when each piece still passes its own test. I want one test that renders a busy frame through the real drawer and fails whenever any pixel of it changes. When it fails, it should be easy to see the picture, so the frame can be saved to an image on request.

The SceneFrame fixture already builds a scene: a player, characters added with addChar, map_record cells, a target bitmap. The existing tests read narrow outputs such as hit_map_read or sprite_draw_state.highlight_on. Each one pins a single rule. None of them pins how all the drawing paths layer together in scene_draw_frame, which is where ordering and tint mistakes would show.

I'll add a Sheet test that packs as many features as I can into one frame. The player gets a title, a class byte, a flag and player_state.status set. There is a mage with flags and a rank, and a monk with combined flags and a nickname. There is an NPC guard that is also the hovered character through scene_hover_index, and a pet with a title and an icon. I mark a block of map cells 0x1000 plus two single cells 0x8000 and 0x4003 so that the shaded patch and the other cell kinds draw. All debug_flags get set so the overlay renders. The target is filled with a known colour first, so any untouched background is deterministic. I reset scene_media_run to its default and create the hit map, because earlier tests in the fixture may have changed them. Setting the debug flags calls for the debug flags header.

I'm choosing a hash over per-pixel assertions because hand-written pixel checks for this many elements would be fragile and incomplete. An FNV-1a 64-bit hash over all 800×600 pixels catches any change, and it stays in one number. The cost is that a failure says nothing about what changed. So I call veldra_test::dumpPpm from the tests support header, which writes scene_sheet.ppm when VELDRA_TEST_DUMP is set. The failure message points there. The expected hash has to be taken from a run whose output I've checked by looking at the dump. It depends on fonts, palette and the drawer, so any intended visual change needs the constant regenerated.

Edge cases: the hash loop assumes the target is 800×600 and that rows index to 16-bit pixels. I should confirm the fixture allocates it that size. Setting debug_flags globally, and status on the player, could leak into later tests unless the fixture resets them. I need to check the teardown, or restore them myself. The cell indices use cy * 100 + cx, which assumes a map 100 cells wide and probably matches how the other tests in the file write cells. That needs a look too.